The layout pass owns most of the window's geometry, but the level meter and the shortcut box are still measured out in the paint code. That code has its own copies of sizes such as the meter's 320×52 box, its corner and bar dimensions, and the 52-unit logo bar. It also decides on its own whether the meter shows, based on a meter top that the layout state exports. The same numbers therefore live in two places and can drift apart. Painting should take every size and position, and the meter's visibility, from the layout result. The column width and logo bar height should each be stated once for everyone who needs them.

Today LayoutState carries a meterTop, and the paint side works out whether the meter shows. Its MeterShown check hides the meter when the player is up, or in mini mode when miniCutoffY is at or above meterTop. DrawMeter itself scales literal numbers: 320 by 52 for the box, 18 for the corners and the inset of the centre line, 3 and 4 for the bar width and gap, 34 for the bar height unit. DrawLogoBar uses a literal 52 for the bar and 51 for its bottom line. kColumnWidth is 380 and is private to the layout source, while the header's comment for minimumColumnWidth spells out 380 by hand. The shortcut box rows are probably laid out with similar literals in the paint code too; that needs a look.

I want the layout pass to publish these as results, the way it already publishes a Placement for each control. LayoutResult gains a MeterPlacement: whether the meter is shown, a device-pixel band, and the scaled width, height, corner, bar width, gap and unit. It also gains a ShortcutBoxPlacement holding the heading, four rows (badge, label, text, icon centre and size) and a footer. The band has its ends scaled one by one so that it matches exactly what a meter repaint invalidates. Deriving the band from top-left plus size could be a pixel off at fractional scales. Since visibility is now decided inside the pass, meterTop can leave LayoutState. The pass knows the mini cutoff and the player state directly. kColumnWidth, the initial content height of 520 and kLogoBarHeight move into the header so the paint code and window creation share them. The remaining fixed rows become named constants inside the layout source.

On the paint side, DrawMeter takes the MeterPlacement and draws from its own bitmap's origin. DrawGradientBar needs the bar width passed in. DrawLogoBar uses kLogoBarHeight and kLogoBarHeight − 1. The shortcut box drawing should read its rectangles from the result. Callers of MeterShown switch to meter.shown.

The tests should stop checking state.meterTop and instead assert meter.shown. It should be true with no file loaded and false when the player is up. Mini mode is the edge case worth covering: with the cutoff above the meter, it must report the meter hidden. The shortcut box heading should keep its measured height with a floor of 20.